The benchmark program creates its in-process program once, and that object holds Qt windows. It is destroyed only at static teardown, after the application object is gone. That ordering is fragile and can crash or misbehave on exit. The program should be closed before the application is torn down.

Today Program() keeps the powloka::TProgram in a function-local static unique_ptr. The program is created on first use, after the start benchmarks run. Because it is a static, its destructor runs during static destruction, after main returns. By then the application object that main presumably set up no longer exists. TProgram owns windows parented under it, and the other changed file adds yet another dialog, the calculation settings window, in UtworzOkna. So destroying those widgets with no live application is probably what breaks the exit.

I move the pointer to a namespace-scope OtwartyProgram and keep the lazy creation in Program() through a reference to it. Then main can reset it right after benchmark::Shutdown(), while the application still lives. I avoid adding an explicit close call inside the static because nothing in main could order it. The QTemporaryDir static stays as it is, so the help directory outlives the program. If no in-process case ran, the reset does nothing. A check should confirm that a full run exits cleanly with code 0.